The error messages that list accepted distribution forms write the normal distribution as normal:СРЕДНЕЕ:СКО. The abbreviation СКО is jargon that many users will not recognise. The form should spell the parameter as СТ.ОТКЛ. so users know it is the standard deviation and can write the distribution correctly.

Every message that explains how to write a distribution takes its text from kDistributionForms. The comment next to that constant describes normal:MEAN:SD with SD ≥ 0, but the Russian placeholder uses СКО. I change the constant itself and not the individual messages, so the wording stays the same everywhere at once. That includes the message for unknown names such as «gauss», which also ends with the list of forms. I choose СТ.ОТКЛ. because it reads as "standard deviation" and is still short enough to sit inside the colon-separated form.

The test BadTextIsToldInRussian checks the empty-input case against the full string, so it has to take the new text. The other cases only match shorter pieces of the message, such as "распределение задается как" or "неизвестное распределение «Normal»", so they still pass. I should also probably look for other tests or documentation that quote the old form in full. In the same area, ParseCalcArgs now rejects an empty --vary or --exceed with "у … пустое значение", and CommandLineProblems gets a case for --exceed=.